The image-loading tests keep a one-caller helper, expect_refused, in the LoadGray fixture. Its only user is the loop over bad files in RefusesUnusableAndOversizedFilesBeforeAllocatingPixels. Because the checks live away from the loop, a reader has to jump back to the fixture to see what "refused" means. The checks should sit inline in that loop so the test reads top to bottom. What it checks stays the same: an empty result, zero width and height, and a decoder peak request below kHeaderOnlyBytes.

Today the fixture defines expect_refused(file, what). It starts its own width and height at -1, resets the decoder's peak-request counter with detail::stb_reset_decoder_peak_request, and calls load. It then expects an empty buffer, zero width and height, and detail::stb_decoder_peak_request_bytes() below kHeaderOnlyBytes, tagging each expectation with `what`. The only caller is the bad_files loop. A helper used once, far from its caller, makes the test harder to follow. Another test file is dropping a similar refusal helper, so I'm doing the same here rather than keeping it.

I'll move the body into the loop. The helper declared its own width and height. Inline, the loop can reuse the test's own width and height and reset them to -1 on each pass, which is probably fine because they are likely declared earlier in the test body; I still need to check that before relying on it. The reset to -1 has to happen on every pass, or a file that fails to zero the sizes could pass on a value left over from the previous one. The counter reset also stays inside the loop, so each file's peak request is measured on its own. The `what` tag stays on every expectation so a failure names the file. The expectations themselves don't change, so the test still pins down refusal before any pixel buffer is allocated for each bad file.